Linking against large libraries is slow. Every member an import needs from a library gets copied out in full, and on top of that each member is read one after another when the library is opened. Members should be handed over without copying them, and opening a library with many members should be faster. Nothing the user sees may change: error messages and the order of members must stay exactly as they are now.

Today the only way to get a member out of an Archive is getMember, which returns a copy of the Coff that defines the symbol. The importer probably calls it once for each library member it pulls in, so every one of those members gets duplicated. I am adding takeMember, which moves the unique_ptr out of cMembers and leaves a null in its place. That spot stays empty, so a second request for another name the same member defines returns null. cSymbols keeps its raw pointer to the member, and that pointer stays valid for as long as the caller holds the member.

To find a member's slot without a linear scan, I keep a private cPositions map and rebuild it whenever it stops matching cMembers. Copy assignment has to clear that map and must now cope with null members. The test should check that takeMember hands back the same pointer the library held, that the slot becomes null, that cSymbols still resolves to the taken member, and that a second take of the same member returns null.